When the settings are reloaded, a running server keeps checking WebSocket origins against the list it started with, on both the plain and the TLS WebSocket listeners. A changed allowed-origins list should take effect for new upgrades without restarting and without dropping existing clients.

Today CWssMaker keeps a const origins_ vector and hands a reference to it to every CWebSocketConnection it makes. CWebSocketMaker, the plain kind, does the same. The list is fixed at construction, so a reload has nothing to act on. I'm giving CConnectionMaker a virtual SetOrigins that does nothing by default, since only the upgrading kinds care. The WSS and WS makers override it and assign into origins_. The server's settings apply then walks the listeners and passes g_settings.wsOrigins to each.

I'm assigning in place rather than rebuilding the maker. Connections already hold a reference to origins_, and the existing comment says the maker outlives them, so assigning keeps those references valid. It also means pending connections see the new list, which is what I want. I should still check that assignment can't happen while a connection is reading the list mid-check, which is probably fine if everything runs on one thread. The origins_ comment needs updating. A test should reload with a narrower list, confirm that an upgrade from a dropped origin is refused on both ws and wss, and confirm that an empty list allows any origin.